The sort arrow in the record list's header is unreliable. After clicking a column header, the arrow is placed on the section that was clicked, which is not always the column the list is actually sorted by. When the page first opens, the arrow can be missing even though a sort column is already set. The header should always mark the column the records are really sorted by, with the right direction, from the moment the page appears. Otherwise users misread the order of the list.

Right now the sort indicator is set in two places that disagree. FillRecordList shows it when SortColumn >= 0 and places it at section SortColumn + 1. ListViewRecordColumnClick, after ClickSortColumn has updated SortColumn and SortAscending, places it at the raw clicked section `column`. The constructor does not set it at all. The +1 offset suggests the header has a leading section that is not a sort column. ClickSortColumn probably turns the clicked section into a SortColumn index, and may also clear it to a negative value. So after a click the arrow can land one section off from where a later refill puts it. A click that leaves SortColumn at or above 0 while the indicator uses `column` drifts the same way.

I'll move the header update into one private helper, ShowSortIndicator, declared in the header file next to FitColumns. It derives everything from SortColumn and SortAscending: it hides the indicator when SortColumn is negative, and otherwise sets section SortColumn + 1 with the matching Qt order. FillRecordList, the column-click handler and the constructor (just before ApplyCommands) all call it, so the initial state is correct before any refill. I prefer this to patching the click handler to use SortColumn + 1, because a single helper keeps the offset and the direction mapping in one place.

The click handler keeps scrolling to the current index after re-sorting. A test should click a header section and check that the indicator section equals SortColumn + 1, with an order that follows SortAscending. It should also check that the indicator is hidden when SortColumn is negative and that it is correct straight after the page is built.